The pull pass-down walk along a beam measures the beam's span before it knows whether any column stands on that beam at all. In most cases the next support is reached first, and the walk stops there, so that measurement is wasted. The walk runs for many columns in every calculation, so the wasted work adds up. The span should be measured only when a column actually uses it, and the results must not change.

At present WalkSide checks that the segment is in range and carries a beam. It then calls b.MemberExtent(MemberLayer::Beam, upper, d, si, sj).length up front and returns early unless the span is positive. Only after that does it step along the line. The loop returns at the first point with a column in the lower view, which is the beam's next support. It skips points without an eligible column above. For an eligible column it computes the ratio (span − distance) / span. Usually the support comes first, so the span is paid for and never read. The other changes in this batch trim hot paths as well.

I'll hold the span in a std::optional<float> and fill it at the first eligible column. The non-positive check moves there too, so the walk returns at that point, where before it returned before looping. Calling visit is the walk's only visible effect. A walk that meets the support first still visits nothing, so behaviour is unchanged either way. Caching the span per beam elsewhere would cost more than this local deferral. A test should cover three cases and get the same visits and ratios as before: a zero-length span with an eligible column, a support before any column, and several eligible columns sharing the one measurement.